When the host cancels a command that is already running, such as creating a video stream that asks the camera several times, nothing tells the running work. It keeps waiting on the camera until it finishes by itself. A running command should learn of the cancel and stop early, while still reporting its own result.

Today the queue's Op_Cancel hook ignores a cancel that reaches a running command. The reason is that the command reports itself through its own copy of the callback. A long operation like createVideoStream therefore runs all of its camera requests to the end even though the host no longer wants them. I want each command to carry an optional notifier, `cancelRunning`, that Op_Cancel invokes from any thread. The command then stops early but still makes its own final report, so the callback contract does not change. Asking the operation to check a queue flag would tie it to the queue's internals. A plain std::function stays out of the way of commands that do not care.

In this header I add an optional `cancelRunning` parameter to pushCommand. It defaults to empty, so existing callers stay unchanged. pushCommand passes it into CAsyncCmdDetails, and the controller's enqueue forwards it too. A null command and an empty notifier both have to stay no-ops. A test should cancel while the operation runs and check that the notifier fires once and the operation still calls back. It should also confirm that a cancel before the command runs does not invoke the notifier.